The toolpath tree lists only a toolpath's left tool under "Tool", as a tip line and a support line, with no tool number. A toolpath whose operations use several tools shows just one of them. The tree should list every tool the operations use, each with its number, so users can see which tools a toolpath needs.

Today ToolpathNodeTexts holds a single TipName and SupportName. NodeTextsOf fills them from the job's left tool, and the tree panel turns them into two fixed lines, "Tip : …" and "Support : …". That layout has room for exactly one tool and no number. I want the struct to carry the lines under "Tool" as a vector of ready-made strings, such as "T1 Tip : ShoulderL" and then "Support : SVJCR2020". I could keep parallel name vectors and let the panel format them. Instead I let NodeTextsOf do the formatting, so the panel just adds one node per line, the same way it already handles Parameters.

When the toolpath's operations use no tool, NodeTextsOf should still fall back to the left tool, so the "Tool" branch never ends up empty. Every place that builds ToolpathNodeTexts by hand has to change, the tree panel test fixture among them. Its literal should become {name, {"T1 Tip : CNMG", "Support : PCLNR"}, …}. A test should check that a toolpath whose operations use two tools gets numbered tip/support pairs for both, and that a toolpath with no operations shows the left tool.